The check that a heat loss or surface temperature graph shows the result at the marked thickness gets cold pipes wrong. A cold pipe's heat gain and surface temperature rise with thickness, and the helper then demands a different, unsuitable placement. One rule should hold for hot and cold objects alike: the marked value sits in the upper four fifths of the plot. A cold pipe case should confirm this.

Today ExpectThicknessGraphShowsTheResult finds the curve's value at the marked thickness and works out its HeightShare from yMin. It then branches on whether the curve falls, comparing the first and last y values. A falling curve must have a share of at least 0.2. Any other curve must have a share of at most 0.8. Both then get a bare check that the share lies between 0 and 1. The comment claims that a value falling with thickness "towards the top" is how a cold object's heat gain behaves. That is backwards. A cold pipe's gain is negative and climbs towards zero as insulation thickens, and its surface temperature climbs towards ambient, so both curves rise. The rising branch's ceiling of 0.8 asks the marked point to stay out of the top fifth, which a rising curve's point may well not do. It also never asks the point to stand clear of the bottom, and that is what "shows the result" really needs.

So I drop the direction test and apply the same rule to every curve. The share must be at least 0.2 and at most 1.0, and both checks print the graph name, the value and the y range. This also stops a flat curve from quietly falling into the old rising branch. The lower bound of 0 is now implied by the 0.2 check. ExpectDrawnInsideThePlot stays as it is. The comment needs rewording to match. To pin this down, a test sets the medium to -20 and ambient to 25 and asserts that the loss curve starts negative. It then runs the helper on both the loss graph and the surface graph.